Two gaps in the shell need closing. First, if an allocation fails, the program does not tell the user anything in a controlled way. It should show a "not enough memory" message and end with a failure exit status. Second, scrolling a view by a line or by part of a page is meant to shift the pixels already drawn and repaint only the strip that comes into view. A jump of a page or more should repaint the whole view. The tests have no way to check which area a paint actually covered, so this behaviour is not pinned down.

Today `ViewImage::Paint` works out the area to paint, clears `dirty_` and `erase_`, and returns that area. It also keeps a text record of the paint calls in `lastPaint_`, but only when asked to record. The scripted view exposes `PendingArea()`, which reports the dirty area before a paint. Once a scroll has been painted, nothing is left to show what the paint covered. The pending area is gone, and the return value of `Paint` is probably dropped by whoever drives the paints. I could have the frame keep that return value, or always turn on recording and parse the text. The simpler route is for `ViewImage` to store the area in a new `lastArea_` as soon as it has been worked out, and for the scripted view to pass it through. That reads the same whichever path triggered the paint.

With that in place, the test sets `SCROLL.CFG` to "10 10" and `DWGSIZEM.CFG` to "8000 6000", opens a drawing and runs the pending paints. It then marks one red pixel at (300, 100) so a shift can be seen. One `LineDown` on the horizontal bar should take `scroller.XPos` to 51 and advance `Shared.ScrollX` by 50, which is a zoom of 5 times 10 pixels. The paint should cover only the strip {590, 0, 600, 400}, the red pixel should now sit at x 290, and the thumb should read 51.

The edge cases come from the range limit and from large moves. A `PageDown` asks for 59 units but is clamped to 100, so the move is 49 units. The uncovered strip then starts at 110, and the painted area should be exactly {110, 0, 600, 400}. Jumping to `Top` moves more than a page, so the whole client area {0, 0, 600, 400} should be painted rather than a shifted copy.

For memory, I want one handler, declared in `app/out_of_memory.h`, that `main` installs right after the desktop, because it probably reports through the installed desktop. Its message should contain "not enough memory" and it should exit with `EXIT_FAILURE`. The handler itself must not rely on much fresh memory. What it can safely do at that point still needs a careful look.

The test for it is a death test using the thread-safe style, since the test binary may already have threads. Inside the child it installs a `ScriptedDesktop` and the handler, then requests 1 << 62 bytes through a volatile pointer so the allocation is not optimised away. It expects the failure exit code and the message. Under the address sanitizer the allocator reports the failure itself before any handler runs, so the test skips there.